When a command given during a held edit ends that edit itself, what it changes afterwards gets no proper undo step. Examples are a board transform ending a run, or a tool chosen that gives up a new part. The edit should end as its own end leaves it, settled or given up. The command's later changes should be a separate step that undo and redo can take back.

Today RunAsStep snapshots the design and the marks before running the command. If anything changed, it marks the held edit as joined, so the command's changes fold into the edit's step. That is wrong when the command itself settles or reverts the held edit partway through. In that case EndPushes has already run, and whatever the command adds after it lands outside any step. The known-fault list records exactly this for Set Grid Offset and Connect Pins to Nets under a new part.

I plan to note inside EndPushes, while a held command is running, the design as the edit ended. That record holds a snapshot, the modified flag, the marks and the push count. After the command, RunAsStep uses it. If no pushes are pending, the step count is unchanged and End reports a change against that snapshot, I push the snapshot as a step of its own. This is better than comparing against the command's starting snapshot, which would swallow the edit into the command's step. The running flag and any earlier record must be saved and restored around the call, including on a throw, because commands can nest. Once this works, those two known faults come off the list. The test should cover both the settled and the reverted case, checking State, IsModified, HoldsAnEditStep, and that undo gives back the ended edit and redo gives back the command's change.